The file menu of the main window has no way to get an illustrated calculation sheet for the frame that was just computed. Users can print the frame and save files, but they cannot view or print a sheet that pairs the last computed frame with its report. Two file menu entries should offer this: one to view the sheet and one to print it. They should always refer to the latest finished computation. After the user goes back to the start window to choose a new mode, they should be disabled, because the old sheet no longer belongs to what comes next.

Right now the main window's setup follows the frame document and forwards each computationEnded signal to the graph, along with the place and reason of any failure. Nothing keeps the frame together with the report text once a computation finishes. The file menu is wired to save, print and exit, but has no sheet entries. The menu structure is getting two new actions, mnusheet and mnusheetprint, and the header is getting a sheet_ owner, so the window has to build that object and feed it.

I'll create the sheet commands object in buildCommands, next to the other command objects. It gets the window, the file dialog, the dialogs and the printer. That way connectHandlers can take a plain pointer and wire both actions to it, like the other menu lambdas. In followDocument I'll connect a second handler to FrameDocument::computationEnded that passes the frame, the ok flag and the report text to the sheet. For the text I use the mirror pane's new peekText instead of text(): text() would push a kept pending text into the box as a side effect. Reading the report for the sheet should not change what the pane shows. Menu state after a failed computation is probably up to the sheet object, which is why ok is passed along. mnucomput_Click in the menus file calls reset on the sheet, so the entries turn off when the user returns to the start window.

A test should check four things. After a successful computation both entries are enabled and the sheet holds the current frame and report. After a return to the start window they are disabled. After a failed computation they are not enabled for it. Reading the report does not fill a pending mirror text.